Lumora is invisible to the desktop. Media keys, panel players and other programs cannot see or control it on the session bus. Verse references given on the command line, or handed over when a second copy starts, have nowhere to go. When the program folder is left empty, Lumora always takes the executable's own folder, so an installed layout is not found.

What is wanted: the player appears as a media player on the session bus once start-up has finished. It can be raised, quit and asked for its reciter. References raise the window and move to the first one that names a verse. References that arrive before start-up has ended wait for it. Without a session bus, Lumora keeps working silently.

Today Program::startUp runs the numbered steps from 10 to 270 and returns. Nothing after that is offered to the outside. The constructor works out m_appFolder inline: it uses applicationDirPath when Options::programFolder is empty, cleans the path and chops trailing slashes. There is no entry point for references coming from the command line or from a second instance. There is also no way to bring the window forward, apart from what the user does by hand.

I'm splitting startUp into runSteps, which keeps the loop, and a thin wrapper. The wrapper sets m_started and starts the desktop bus only once every step has succeeded, because the media player interface needs m_controller and m_player to exist. The wrapper then replays any references that arrived earlier. openReferences queues into m_pendingReferences while m_started is false. I take the queue with std::exchange, so the replay does not re-enter the queue. After start-up, openReferences does nothing once the program has shut down or failed, or when there is no controller. Otherwise it raises the window and follows the first reference that names a verse. raiseWindow restores a minimised window before showing, raising and activating it. It is public because the bus service reaches it through a hook, and a later instance probably needs it too.

The bus service gets hooks rather than a pointer to Program. The hooks are raise, quit (which closes the window, so the normal shutDown path runs) and reciter. The hooks keep the service independent of the composition root. reciterName returns empty for the program folder's own mp3/ when the name is only the folder's directory name, since that names no one. Registration is gated by a new Options::desktopBus flag, false by default, so tests do not touch a real session bus unless they choose to. If registerOn fails I drop the service, which keeps the "no bus, no noise" promise and leaves mpris() null. The destructor resets m_mpris first, before the other parts it refers to go away. Folder lookup moves to ProgramFolder::locate, and the Options comment now says so.

Tests should pin down several things. openReferences before startUp must be deferred and then honoured. Calls after a failed start-up or after shutdown must do nothing. mpris() must stay null without desktopBus. The test harness passes its m_desktopBus through. The reciter hook must give an empty name for the unnamed program-folder recordings.